When a controller switches layer or fader bank, the mapper walks the surface's list of layer observers directly from whatever MIDI thread it is on. That list is meant for the host thread only, so the setup window registering or removing its observer can race with these notifications. The result can be a call into an observer that is already destroyed. Layer and bank changes must be able to notify observers from any thread, and once an observer is removed it must never be called again.

Right now, in setLayer and SetFaderBank, the mapper goes into host->layerObservers and calls LayerChanged on each entry. It does this on MIDI input or queue threads. The vector is plain and documented as "host thread only", so nothing guards it. The fix belongs on the surface rather than here. The surface will own an observer list with its own lock and a Notify that walks a snapshot, with removal guaranteeing no call is still running afterwards. The mapper then only calls host->NotifyLayerChanged(device, currentLayer). It no longer needs the observer header, since it never names an observer type.

I could put a mutex around the loop here, but that would leave every caller responsible for the locking. Tests poke the vector directly today, and the mapper test will have to switch to AddLayerObserver and RemoveLayerObserver. The mapper's currentLayer and faderBank are probably read by the host thread as well, so they should become atomic. A stress test should add and remove observers while controllers switch layers constantly. It should flag any call after destruction or during a forbidden window.